The multi-line condition in white_space_length that tests for Unicode three-byte space code points wraps in an odd place. It splits the 0x2028 and 0x2029 pair across two lines. I want it rewrapped to match the project's line-length style, so it reads cleanly and formatter runs leave it unchanged, with no change in behavior.

Inside white_space_length, after checking that i + 2 is within the string, the function decodes a three-byte UTF-8 sequence into code and then checks that the lead byte matches the 0xE0 pattern. The boolean space then checks code against U+1680, the range U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It returns 3 on a match and 0 otherwise. The logic is fine. The problem is the wrap: the first line breaks after 0x2028, so the two line and paragraph separators land on different lines. That is probably what a formatter with a wider column limit would reflow.

I only move the break so that 0x2029 ends the first line, keeping the same operators and order. Short-circuit evaluation and the result stay identical, so no other code or test needs to change. Existing tests on these code points should still pass. If there are none, a quick check that U+2029 returns 3 and U+200B returns 0 would confirm the edit is purely cosmetic.